Switching tabs from code is not the same as a user clicking a tab. Setting the page index directly skips the change handling, so board writes and other tab-change work do not happen. Callers need one way to select a tab that behaves exactly like the user choosing it.

Today, code that wants a particular tab can only reach into m_pageArea->PageControl1() and call setCurrentIndex on it. That moves the visible page, but the form's PageControl1Change handler, which does the real tab-change work including board writes, only runs when the user clicks. So programmatic switching leaves the board and the form out of step. I'll add a public ChooseTab(int tab) on TForm1. It sets the index and then calls PageControl1Change itself inside Guarded, the same way user-driven actions are wrapped, so errors are handled consistently. I'd rather do this than hook currentChanged, because that signal could fire the handler twice or at the wrong moment.

One thing still needs a look: whether setCurrentIndex already triggers PageControl1Change through a connected signal. If it does, the handler would run twice. A test should check that choosing a tab leaves the same state and writes as a user click.